The toolkit interface cannot ask the front end for a save-as file name, and it cannot hide a shown window without unloading it. Interpreted programs need both: a save dialog with a title, an offered name and a filter, and a Hide that a later Show undoes. The Qt front end should provide both.

QtToolkit already has a save dialog, SaveFileDialog(title, suggested). It takes a scripted answer from the files_ queue first, and otherwise opens a Qt save dialog. But it is not part of the platform Toolkit interface, so shared code cannot reach it. The interface gains a SaveFileRequest that mirrors OpenFileRequest, and a virtual HideWindow. I give both default bodies, with the save dialog returning empty so it reads as cancelled, so that front ends without them still compile. The forwarding wrapper has to pass both calls through to its inner toolkit. On the Qt side I add an override that takes the request, still reads files_ first, and reuses QtFileFilter so save filters match open filters. I keep the old two-argument overload in place rather than reworking its callers. I also expose IsScripted() so callers and tests can tell when answers come only from the queues.

HideWindow uses ViewOf and does nothing when the window has no view. It must not create a view the way EnsureView would, because hiding an unshown window should not build one. It also only calls hide() and leaves the view in views_, so a later ShowWindow brings the same view back. Tests should pin down three things. A queued file answers the request form. Hiding and then showing again reuses the same view. Hiding a window that was never shown creates no view.